When a page of pictures goes to a printer that cannot print to the sheet's edge, the program says nothing. It shifts everything to the corner of the printable area and prints, and any picture or cut mark that reaches into the printer's margins is silently cut off. Before printing, the user should be told which pictures or cut marks would lose how much, and on which side, and should be able to decide whether to print anyway. Printing to a PDF file, which has no unprintable edge, should go on as now, with no question.

Today the Qt surface knows only the top-left corner of the printable area. printableOriginTwips reads the printer's minimum margins in points, converts them to twips and returns the left/top offset, or the origin for PDF output. ensureJob translates the painter by that offset. There is no way to ask for the right or bottom limit, so the page job cannot tell whether something sticks out. I need the whole printable rectangle in sheet twips, exposed on the surface as printableArea() so PagePrintJob can compare each picture and each cut-mark extent against it. The job then asks via MarginQuestion before drawing, and it uses the rectangle's top-left as its origin.

I am turning the helper into printableTwips, which returns a QRectF. For a file it covers the whole sheet. For a printer it is the sheet less the minimum margins. Qt gives those margins for the upright sheet whatever the orientation, so under landscape they must be rotated onto the sheet. I am putting that rotation in a shared core function, PrintableArea::onSheet, taking the sheet size, the upright margins and a landscape flag. That way the recording test surface computes the same rectangle and the landscape logic lives in one place rather than in each surface. ensureJob keeps its current translation by using the rectangle's topLeft. When prepareJob fails there is no printer to ask, so printableArea returns the whole sheetOfJob(), since that job has no margins to keep clear of. The header comment should also say that Qt gives the margins for the upright sheet.

The tests should pin down that a page sent to a margin-free queue and to a queue whose printer has unequal margins puts every rectangle at the same distance from the sheet edge. Parts that overrun a margin only slightly should still trigger the question, with each overrun named per picture in millimetres. Unit tests for onSheet should cover the landscape case, where the sides swap.